Named events are not shared between processes on the device. When two programs open an event of the same name, for example the backlight change event, each gets its own private copy. A SetEvent or PulseEvent in one process never wakes a waiter in another. Programs that use named events to coordinate across processes therefore hang or miss notifications. The device should own each named event. Any process should be able to open an existing one or create one with its reset kind and initial state. Setting or pulsing it should wake the other processes that hold it.

The link protocol between client processes and the device carries messages for windows, input, processes and hot keys, but nothing for synchronisation objects. Each message kind is a struct with a Fields visitor and is listed in the VOLTORA_LINK_MESSAGES X-macro, which builds the Message variant. A named event opened in a client can therefore only live inside that process. The device cannot know that two opens refer to the same object, and it cannot tell another process that its state changed.

I am adding three client-to-device messages and two device-to-client messages. EventOpen carries the name, a create flag, manualReset and initialState, and is answered by EventOpened. EventChanged reports that this process set or pulsed an event. EventClose drops this process's hold on it. EventOpened returns an error code, the id, whether the event already existed and its real reset kind, because an existing event keeps its kind and the opener must learn it. If the event does not exist and create is clear, the answer is ERROR_FILE_NOT_FOUND. EventWake tells holders that someone else changed the event. The state itself does not pass through every message. The device sends a sealed memfd beside EventOpened, and its first 32-bit word holds the state, with bit 0 meaning signalled. That lets a process check or wait on the state without a round trip, and messages are needed only for wakes. Because of this, DeviceClient::Request has to accept an optional UniqueFd out-parameter, and the read loop has to keep a descriptor that arrives with an answer until the matching request picks it up.

EventChanged and EventClose get no answer, so they should not hold a serial. EventWake must reach its handler even before window events are installed, so the dispatch loop should not drop it when events_ is null. On the device side, WindowServer needs a registry of events, and dropping a client has to release its holds. Ids and actions stay plain uint32 values, with the action numbering shared with the client's event-modify codes.

The codec round-trip test should include every new message: EventOpen with a real name such as BackLightChangeEvent, EventOpened with existed set, and EventChanged, EventWake and EventClose with non-zero ids and actions. That pins down both field order and the variant registration.